The program's database reader has to be found the way the dynamic loader finds the program's own libraries. That means the same folders, the run path included, in the loader's order, and it must work under a sanitizer too. Today only the module loader can ask the loader for those folders, so the reader cannot find itself reliably.

Right now `LibraryFolders()` lives in an anonymous namespace next to `RuntimeModule::LoadSymbol`. It calls `dlopen(nullptr, RTLD_NOW)` and asks the loader for its search folders through `Dl_serinfo`. It exists because a plain dlopen of a bare name searches the run path of the caller, and under a sanitizer that caller is the sanitizer's library. The new reader backend needs the same folder list to locate its reader executable. It can look for the file name in each folder with an executable-access check and throw an `EDatabaseError` when nothing is found. Duplicating the Dl_serinfo query there would mean keeping two copies of fiddly loader code in step.

So I'm moving the function out of the anonymous namespace and renaming it `ProgramLibraryFolders`. I'm declaring it in the header, documented as returning absolute folders only, in loader order. `LoaderError` stays internal. `LoadSymbol` switches to the new name, and its behaviour is otherwise unchanged. A test should check that the returned folders include the program's run path and that a reader placed there is found.